While a SQL batch runs, only the Stop button on the SQL page answers. The toolbar's Stop Query button is locked out with every other widget. Users who reach for the toolbar cannot abort the batch. Both controls run the same command, so both should work during the run.

Today TPumpGuard takes one allowed widget, FAllowed. During the local pump that TfrmSCMain::ProcessMessages runs, input reaches only that widget and Esc, or any widget when it is null. Timers and closing stay guarded either way. TBatchArea::PumpStopButton passes the page's btnStopQuery, so the toolbar button that stands for acStopQuery gets filtered like everything else. Passing null would open input to every widget, which is far too wide. Letting through whole windows would also admit unrelated toolbar actions. The narrow fix is a second optional QWidget in the constructor, held as a QPointer, FAlsoAllowed, so it goes null if the widget dies. I give it a null default so other callers stay unchanged.

The input filter in the guard's implementation must check FAlsoAllowed the same way it checks FAllowed, probably including its children. That still needs a look. ProcessMessages gains a stopCommand flag that looks up the SQL toolbar's widget for acStopQuery. widgetForAction may return null, and that should behave like no second widget. A test should check that a click on the toolbar Stop gets through the pump while other toolbar buttons stay blocked.